AppBridge still exposes serial-link details such as the port name, port-lost state, link session and frame-write waiting as pass-through accessors of its own. That keeps the bridge wide. These link details should be reached through the serial link object itself, so the bridge stops mirroring its API. The diagnostics export must keep reporting the open port name.

Today DiagnosticsExport::versionsText builds a "port: %1" line. It fills the line with m_bridge.portName() when the link is open and "closed" when it isn't. That call depends on a forwarding accessor on AppBridge. I want the bridge to hand out its SerialLink and let callers query it directly. The reason is that AppBridge keeps growing one-line wrappers for every link property: portName, portLost, linkSession, waitForFramesWritten. I'll switch this call to m_bridge.serialLink().portName(). I'll leave the open/closed condition and the text of the line exactly as they are.

Other callers need the same treatment in the same pass, or the build probably breaks once the forwarders go away. LinkMonitor needs it for portName and portLost. DeviceSession and ParamRestore need it for the session's scheduledCount and generation. The backup tests use portName, the session and waitForFramesWritten. For this file, a test should check that the exported versions text still contains the actual port name while the port is open, and "closed" when it isn't.